The site settings window is one large class, and its "Photo Effect" tab is tangled into it. The tab's list, picture, caption, preview renderer and pending-request state all live in the dialog, and its build and refresh code sits beside the general and page tabs. The shared tab-building helpers (scrolled panel, group box, two-column form) are private to one source file, so nothing else can use them. I'd like the effect tab to stand on its own, with the dialog only hosting it. The tab should look and behave exactly as before.

Right now the tabs source file builds all six tabs. An anonymous namespace at its top holds the layout helpers tabPanel, group, form, addRow, arrayOf and finishTab. Next to them sit things only the effect tab needs: the icon and list-width constants, the picture frame size computed from TwEffectPreview::kLongestSide, and effectIcon, which loads a PNG plus its "_2x" partner under a wxLogNull. buildEffectTab fills a wxDataViewListCtrl with icon-and-text rows. It moves the controller's effect row on selection change, keeps the selected row visible on resize, and sets up the static bitmap and caption. The dialog's constructor also creates a TwEffectPreview with a finished handler, and refresh() syncs the list selection and calls requestEffectPreview.

The cause is structural. The effect tab has its own asynchronous rendering and its own cached request, and none of that touches the other tabs. Still, the dialog's header has to include TwEffectPreview.h and carry m_effectPreview, m_effectRequest and three widget pointers. I plan to move all of it into a TwSiteSettingsEffectTab class. It is built from the book and the controller, owned by the dialog through a unique_ptr, and added with its panel(). The dialog keeps effectList() and effectPicture() so the tests still reach the widgets, but these now forward to the tab and are defined out of line, since the header only forward-declares the class.

I could leave the layout helpers in the anonymous namespace and copy them into the new file. That would make two copies that slowly drift apart. Instead I'll move them into a shared TwSettingsTabLayout namespace and call them from here with using-declarations and layout:: qualifiers. The general and page tabs keep their current look because the helpers themselves don't change. The effect-only constants and effectIcon move with the tab. That means this file no longer needs TwDataFolder.h, wx/dataview.h or wx/log.h, and it includes the new layout header instead. The file's opening comment should now name only the general and page tabs.

Ordering in the destructor matters. The dialog currently resets m_effectPreview so a running render finishes before the widgets go away. m_effectTab.reset() has to play the same role, and the tab's own teardown should probably stop its renderer before its widgets die. Selection sync also has to keep working. Whatever refresh() did for the effect list (select, set current item, ensure visible, then request a preview only while the effect tab is the current tab) now needs a home the tab reaches. That is probably the controller's change notification or a call from the dialog, and I still need to check which. The old guard skipped a request equal to the last one, and the tab must keep it.

A few other spots go along with this. TwEffectPreview.h can include TwEffectPreviewRequest.h instead of the whole panel controller. One folder-picker header needs only TwImageFilePicker.h. TwSettingsChoices drops its unused optional include. While I'm cleaning up, the dialog's unused previewShownAtOpening, previewShown and the picture well's chooseButton can go, along with stale forward declarations for wxBoxSizer and wxScrolledWindow. I'll reword the comment on setPreviewShownAtOpening to match.

For tests, I want to pin down that the book still has the "Photo Effect" page and that effectList() returns a list with one row per controller effect row. Selecting a row should change effectRow(). After a settings change, refresh should select the controller's row. effectPicture() should get a bitmap once the tab is shown. Closing the dialog while a render is running should not crash.